When a test lays out the lobby's program folder, it copies everything in the build's data folder. That includes files that earlier lobby runs wrote there, such as saved accounts, and those accounts then pre-fill the login dialog. Each layout should start from the build's own settings only.

Today LayOutProgramFolder walks the build's bin folder. It symlinks each entry into the test folder unless an entry of that name is already there. For the data entry it copies every file in the build's data directory, overwriting existing copies. That directory is shared with any lobby run started from the build, and such a run writes its own files there. Saved accounts are one example. Copying the whole directory carries them into the test's folder, and the login dialog then opens pre-filled, which makes runs depend on what happened before.

I'll copy only the files the build itself puts there: LobbyCfg.ini, ChatData.ini and downloadserverlist.txt. The other ways to fix this are worse. Filtering out files by name would miss whatever else a run writes. Wiping the build's data folder is not the test's job. The fixed list has a cost: if the build stops producing one of those files, copy_file throws. That is probably better than going on silently. I still need to check whether the server list written afterwards overwrites the copied downloadserverlist.txt. I'll also update the header comment to say the folder gets its own copy of the data settings. A test should plant an extra file in the build's data folder and check that it does not show up in the laid-out folder, so the login dialog starts empty.